The saved settings can hold only whole-hour time-zone offsets, so places with half- or quarter-hour offsets get the wrong prayer times. A system-supplied offset is read once and never follows daylight-saving changes across the dates being calculated. There is also no way to choose a high-latitude adjustment, and the stored custom angles quietly stand in for a preset method's own values. All of these should be fixed and documented in the settings header.

The header comment describes the registry-style subtree. User\Location stores "GMTOffset" only as an integer, so an offset like +5:30 cannot be kept. TZMode 0 means the offset comes from the system, but nothing says it is taken for each date, and the companion time-zone module is gaining a per-date lookup, GetUTCOffsetAt, which finds the offset at local noon of a given date. I am keeping "GMTOffset" in whole hours so older readers still work, and adding "GMTOffsetMinutes" beside it. The minutes value is trusted only when its whole hours agree with "GMTOffset". That way, if an older tool rewrites just the hours, the stale minutes are ignored rather than mixed in. "Altitude" gets its unit spelled out as metres.

User\Method gains "HighLatRule", with 0 none, 1 middle of the night, 2 one-seventh and 3 twilight angle. I also note that the stored angle and minute values are whole numbers and that a preset method uses its own exact values instead. The TZMode comment changes to say the system offset is taken for each date. The loading code still needs a look: it should fall back to defaults when a value is out of range, and round-trip the new keys. Tests should cover a half-hour offset, a mismatch between hours and minutes that falls back to the whole hours, out-of-range HighLatRule values, and a date on each side of a daylight-saving change under TZMode 0.